Every PostgreSQL-backed test fixture does the same work by hand. It reads the test server's data source, fails or skips when no server is running, invents a unique database name, and drops that database afterwards in its own TearDown or destructor. This is copied across the admin, copy, history and demo-installation tests. The setup and cleanup should behave the same everywhere, with far less duplication.

In this admin test fixture, SetUp calls test::PostgresDataSource() when the parameter is Engine::PostgreSQL. If that returns nothing, it either FAILs (when test::PostgresRequired()) or GTEST_SKIPs. Otherwise it builds a PostgresTarget with a test::UniqueName("velmora_admin") database. TearDown then calls DropPostgresDatabase with "postgres" and an empty password, and ignores the error. The copy test, the quotation history test and DemoInstallation all repeat this block almost word for word. The copy test also carries its own XDG_CONFIG_HOME guard, and the history test its own silent prompts class.

I'm replacing this with a shared owner of a server database name, test::ServerDatabaseName, held in a std::optional member. Setup becomes emplace("velmora_admin") wrapped in VELMORA_REQUIRE_DATABASE. That macro should keep the old fail-or-skip decision, and the object should drop the database when it is destroyed, so TearDown can go away. A destructor is better than a shared base fixture because DemoInstallation is not a gtest fixture, and it checks available() itself instead of using the macro. The member's declaration order matters. It sits after m_dir and before m_options, so it is destroyed after m_options. In the history test I should probably check that DataAccess connections close before the drop runs, because its explicit CloseConnections call goes away with TearDown. The include of test_env.h changes to support/statements.h. Tests should confirm that the SQLite runs are untouched, that a missing server still skips or fails as before, and that no velmora_admin databases are left behind.